Removing a result should record why it was removed, kept in the project's change journal as Windows-1251 like the project's other texts. Tests must show the reason is stored the same under both the C locale and a Russian locale.

The helper that sets the C library's locale and Qt's default locale for a scope, then restores both, now lives in an anonymous namespace in one test file. It saves the former C locale into a QByteArray at once, because the pointer setlocale returns may be overwritten. It sets Ok to false when the system lacks the locale. Now deletions carry a note that is encoded with the shared Windows-1251 routine. The tests for that need the same locale switching, so that a stray dependency on the process locale shows up. A second copy would drift from the first. So I move the class into the shared test utilities header, inside testutil, and add the QLocale and clocale includes it needs there. The existing test file already uses `using namespace testutil`, so probably only its private copy has to go.

Tests should skip, not fail, when Ok is false. They should pin that a Cyrillic reason given to Delete reads back unchanged from the journal under both "C" and "ru_RU.UTF-8". They should also pin that a character missing from Windows-1251 comes back as "?".